Every shared map and named mutex leaves files behind in /dev/shm. The memory object of a map goes when its last process detaches, but its two lock files stay. A named mutex's lock file is never removed at all. Since names are scoped per data folder, each test run or installation adds more stale entries, and nothing ever cleans them up. Once no process uses a named object any longer, its memory object and every lock file that belongs to it should be gone, without weakening the guarantees the locks give to processes still attaching or leaving.

Today `SharedMap::open` takes an exclusive flock on the `.init` lock file. Under it, it opens the `.presence` file, maps the shm object, probes with a non-blocking exclusive lock to learn whether it is alone (and if so zero-fills), then holds presence shared. The destructor takes `.init` again, closes its presence descriptor and probes on a fresh descriptor. If nobody else holds presence, it calls `shm_unlink`. That is all it removes: `.init` and `.presence` stay in /dev/shm for good. `NamedMutex` simply opens its lock file in the constructor and closes it in the destructor. It has no notion of who else uses it, so it could not safely remove the file even if it tried.

The real difficulty is that unlinking a lock file races with processes that have already opened it. A process can open `.init`, block on flock, and meanwhile the last leaver unlinks it. The waiter then wins a lock on an orphaned inode that excludes nobody. So every acquisition of the guard has to check afterwards that its descriptor is still the file linked at the path, by comparing device and inode from fstat and stat. If it is not, it closes and retries against whatever file now exists, with the remaining time carried across retries and floored at zero. The leaver unlinks the guard last, after the presence file and the objects, so anyone who reopens it creates a fresh guard and then a fresh presence file.

The join/leave protocol is the same for maps and mutexes, so I want it in one small class rather than written out twice in two destructors. The class holds the guard path, the presence path and the shared presence descriptor. `join` takes a callback that is told whether the caller is alone and does the object-specific attach. `leave` takes a callback that removes the objects. The map's attach does the shm_open, sizing, mmap and zero-fill. Its remove does `shm_unlink`. The mutex gets its own presence under `name + ".users"`, so its guard files do not collide with the mutex file itself. Its attach opens the mutex lock file under the guard, and its remove unlinks that file. Because the open happens under the guard, no process can be holding a descriptor to a mutex file that is about to be unlinked.

There are some edge cases. In `leave` the probe must stay a separate descriptor opened after ours is closed, because a forked child sharing our descriptor still holds presence through it. The probe opens without O_CREAT, so a missing presence file removes nothing. If the guard cannot be taken within the shorter leave timeout (1000 ms against 100000 for join), we still close our presence descriptor but remove nothing. That leaves files behind rather than risking a removal under a joiner. A failed attach in join closes the presence descriptor so it does not count as attached.

Other things change with this. The header comments should describe the two extra lock files and removal by the last leaver. The map loses its `scope_`/`name_` fields in favour of the presence object and the shm name. `sharedMapAttached` still probes the presence file and probably needs a look, to make sure a missing file now reads as "not attached". The header needs `<functional>`.

The tests should pin down the outcome. Open a map and a named mutex in a fresh scope, let them go, and check that no /dev/shm entry starting with that scope remains. The existing test that the last detach removes the memory object keeps covering the shm side. It would also be worth checking that a second attacher still sees shared state while the first is alive, and that a reattach after everything is gone starts fresh.